Loading a large wiki file at startup is slow. The whole JSON document is parsed on one thread, and for wikis of many megabytes that single pass makes up a large share of the start-up wait. I want big files in the layout the program itself writes to load noticeably faster by using more than one core. The outcome must not change in any way: the same pages, graph and clusters, the same winner when a page ID repeats, and the same error text for broken files. Small files and hand-edited or unusual files must behave exactly as before.

Today `readWikiFile` opens the file and advises sequential access. It then loops over `read` in 1 MiB chunks and feeds each chunk into one `WikiFileDecoder`, whose `finish` gives either the `WikiFile` or a parse error that gets wrapped with "解析 " and the path. All of this runs on one thread. The decoder is a streaming SAX-style handler, so parsing a large pages object is strictly serial. That serial parse is the cost I want to split.

A general parallel JSON parser is overkill. The files that are actually large are the ones we write ourselves, in the indented layout. That layout begins with `{`, then `"pages": {` on its own line. Each page closes with `}` at four spaces, and the next member starts at four spaces on the following line. Strings in that form hold no raw line feed, so the byte sequence newline, four spaces, `},`, newline, four spaces, quote can only fall between two pages.

My plan is to check the file's head against that exact prefix. Then I take one 1 MiB `pread` window starting at half the file size and search it for that sequence. This gives me a cut point. The first half is bytes from 0 up to just after the `}`, with `}}` appended. The second half starts past the `,\n` and gets `{"pages":{` in front of it. Both halves then parse independently, one on a helper thread and one on the calling thread. I switch the feed loop to `pread` with an explicit range so the two threads can share one fd without fighting over a file offset. The whole attempt applies only at or above an 8 MiB threshold, because below that a second thread is not worth starting.

The cut is a heuristic, so the answer must still equal the one-pass answer, and I fall back to the one-pass read whenever I can't be sure. Whether the cut really fell between pages is checked after decoding. To verify the structure I need the top-level member names, so the decoder must record keys seen when the frame stack is the root frame plus the top object. The first half's names must be exactly `pages`. The second half's must start with `pages` and then hold only `graph` and `clusters`, each at most once.

Anything else sends the read back to one pass. That covers a second `pages` member, which in one pass replaces the first, and a differently spelled `Pages`. It also covers a repeated `graph` and any syntax or decoding error in either half. Sending errors back this way also keeps the error message identical to today's. The same fallback applies if a read fails or the thread cannot be created, since `std::thread` throwing `system_error` under a tight limit must not break loading.

Merging moves the tail's pages into the head's with `insert_or_assign`, so a page ID present in both halves keeps the later one, as a single pass would. Then graph and clusters come from the tail.

The test should write a file of roughly 10 MB in the indented form, asserting it exceeds the 8 MiB threshold. One page ID should repeat across the halves. Then it appends variant tails: none, a second `pages`, a `Pages`, a duplicate `graph`, a bad cluster field, and a syntax error. For each one, `readWikiFile` must match an in-memory one-pass `WikiFileDecoder`, either in the dumped content or in the exact error message with the path prefix.